Printing or exporting a document to a metafile or PDF writes a font, colour, background and alignment selection record for every text run, even when nothing changed from the previous run. Output files get bloated and slower to play back. Only real state changes should be written.

Today LineRun::select calls attr.SelectLook, which selects the font unless the text is hidden, and unconditionally sets the text colour and sets the background mode, plus the background colour when UseBackgroundColor is on. select then sets the text colour again, this time the value mapped through textColor, and resets the alignment to left | baseline. So every run emits several records, and the colour is set twice. On a screen DC that is cheap, but every call becomes a record in metafiles and PDF streams. I am guarding each setter with a comparison against the device's current state: textColor(), textAlign(), font(), bkColor(), bkMode().

In SelectLook I compare the computed LogicalFont with canvas.font(). Hidden text still skips font selection. I only touch the background colour when opaque mode is wanted. I keep select's second colour set, because textColor() may remap the raw colour. Comparing against the device means the first run sets only what differs from the device's current state. A test should record calls on a fake Device and check that consecutive identical runs produce no additional records and that the final text colour is the mapped one.